Writing an archive's atom_site rows with their coordinates moved by a frame is slower than it needs to be. Most rows are plain lines in the archive's own form: x, y and z stand in order, close together, each at most 8 bytes. Even so, every such row takes the general path, which is built for any order and any length of value. I want these common rows written faster. The output must stay byte for byte what it is today, and unusual rows, long lines and out-of-range values must still come out exactly as before.

Today `AtomWriter::plain_line` first calls `plain_row_coordinates`. That reads the three values with `Scan::short_values` to get their text and then parses them again with `Scan::plain_coordinates`. To get places relative to the line it sets `r.base = 0` beforehand, which is easy to misread. When the row moves, it builds `MovedTexts` with `moved_texts` and runs the general `splice`. That handles any order and any width, and the held-line path is inlined right into this hot function. So every ordinary row pays for generality it does not use.

I'll start with the scan. `plain_coordinates` already finds each value's length while reading it, so I'll give it an overload that returns those lengths. Then the separate `short_values` pass goes away. `plain_row_coordinates` will return places from the start of the line, with no trick on `r.base`. A thin `plain_row_coordinates_held` will add `r.base` for the callers that work in the held text: `plain_row` and `WholeAtomWriter::plain_row`.

For the moved row I'll add a narrow fast path, taken only when its assumptions hold. The places must be strictly in order, with gaps of at most 16 bytes. The line, its end included, must be at most 232 bytes. Each moved coordinate must format into an 8-byte field. The field comes from `coordinate_field`, or on x86-64 with `WideScan` from `coordinate_fields_wide` or `coordinate_fields_double_wide`. I strip its leading blanks into one word and note its length. Because the field always holds a digit, the count of blanks is never 8.

Splicing is then a run of fixed-size copies. The prefix goes in pieces, then each 8-byte word, then 16 bytes of the gap, and the tail goes in pieces. Up to 31 bytes are written past the end, so I claim `size + 32` and commit only `size`. The read bounds depend on a plain line having 264 readable bytes from its start. Anything else goes to a `[[gnu::noinline]] moved_line` that keeps the old `moved_texts`/`splice` code. The held-line fallback becomes a noinline `held_line` too, so the hot path stays small. I could instead specialise `splice` further, but that still builds `MovedTexts` and handles arbitrary order. A separate, checked path is simpler to reason about.

Range is the edge case to watch. The narrow path refuses a coordinate when the field does not fit or when `fabs >= 9999`. The wide path refuses when the formatter reports a misfit or a field starts with '*'. Either way `moved_line` then writes it through `three_decimals` as before. Rows that `move` leaves alone are now written with one `put` of text and line end together, which relies on the end following the text directly. Separately, `AtomWriter` gains a `ByModel` parameter that feeds `reads_values`, and an `inline_rows` flag, both meant for `read_batch`. `write_models_with` passes `true` because its `move` looks up the row's model; single-frame writing does not need the model read. I still need to check that `read_batch` honours these flags and that `Row::set_line` callers pass the layout's starts or none.

A test should show that the moved output matches the old writer exactly. It should cover floats and doubles, negative values, values near and past ±9999, coordinates out of order, gaps wider than 16, lines longer than 232 bytes, and CRLF endings. Writing frames by model must still pick the right frame per row. The mixed-layout generator in the reading tests is a good source of such rows.